Atomic writes go through a temporary file named after the target with ".tmp" and the writer's process id appended, then renamed into place. If the program dies between creating that file and renaming it, the temporary file stays in the folder forever, and over time a save folder can collect such leftovers. We want a way to clear them out for a given set of file names in a folder, removing only leftovers whose writing process no longer runs, so a second running instance's in-progress write is never deleted.

Today write_file_atomic builds its temporary name as path plus the literal ".tmp" plus getpid(), writes the bytes and renames. Nothing ever cleans up a temporary that a crashed or killed process left behind. To sweep them I need to recognise exactly the names write_file_atomic produces, so I pull the infix into one constant, kTempInfix, that both the writer and the sweeper use. That way the two cannot drift apart.

The sweep takes a folder (empty meaning ".") and a list of base names, walks the directory with error codes rather than exceptions, and for each entry checks whether it is some name followed by the infix and then only digits. I deliberately do not sweep every "*.tmp*" file: a caller names what it owns, and anything else in the folder is left alone. The trailing digits are the writer's pid; I remove the file only if that process is gone. kill(pid, 0) answers that without side effects; an EPERM result means the process exists but belongs to someone else, so it counts as running. Parsing guards against more than ten digits, zero, and values beyond pid_t's maximum, all of which I treat as "not running" so the junk gets removed. I only remove regular files, and count what was removed so callers or tests can check it.

This needs signal.h and cerrno alongside unistd.h. Callers probably belong wherever the save folder is prepared or loaded, which still needs a look. A test should create "{name}.tmp{own pid}" and "{name}.tmp{dead pid}", a non-digit suffix and an unrelated file, and check that only the dead one goes and the count is one.